The benchmark programs each carry their own copies of the same helpers: making a scratch directory under the temp directory, writing seeded random test files, and forking a project program and waiting for it. The copies have drifted. One silences the child's output and can pass an environment variable, while the install benchmark's copy does neither. The install benchmark's file writer also holds the whole image in memory at once. I want the install benchmark to use the shared benchmark helpers so the benchmarks stay consistent. The test data it produces must stay the same.

Today the install benchmark defines its own `random_file`, which fills a vector of `size / 4` words from a seeded `std::mt19937` and writes `size` bytes from it in one go. It also defines a `run` that forks, execs `argv[0]` and reports success as a bool. `main` builds its scratch directory inline with `mkdtemp` on a template under `fs::temp_directory_path()`. The boot benchmark has a near-identical `run` and the same `mkdtemp` template. The shared header already gives both programs `best_seconds` and `report`, so it is the natural home for these helpers as well.

The shared header is gaining `scratch_dir`, a chunked `random_file` and `run_program`, so this file should drop its private copies and call those. The new `random_file` generates words in the same order from the same seed, so for a given seed and a size that is a multiple of four the bytes match what this file wrote before. The reference data for the benchmark does not shift. Writing in chunks also stops the whole image from being held in memory. It avoids a quiet hazard too: the old writer reads past the end of the vector when `size` is not a multiple of four.

`run_program` returns peak memory in KiB, or -1 on failure, instead of a bool. The velnor-pack check therefore becomes a test for a negative result. One behaviour does change: `run_program` sends the child's stdout and stderr to /dev/null, and the old `run` here did not. velnor-pack's own messages will no longer appear when it fails. Our own failure message still prints, which I think is acceptable for a benchmark. Dropping the private helpers probably leaves some includes and the `fs` alias with fewer users, and that still needs a look. While I am in the `ONLY_INSTALL` branch, I will also split the crammed one-line loop body onto separate lines without changing what it does.

There is little to test beyond running the benchmark. velnor-pack should still succeed against the scratch directory. The rootfs and kernel images should keep the sizes and bytes they had before. The `ONLY_INSTALL` modes, 'f' for `floor_copy` and anything else for `install_package`, should each still loop ten times and clear the console after each pass.